In builds without assimp (Windows, for example), `letterbot-assets` has no convert command at all. The usage text leaves it out, and `letterbot-assets convert ...` just prints usage and returns 2, which looks like a typo rather than a missing feature. The command should exist in every build and say clearly when conversion is not available.

Today the tool's entry point wraps three things in `#ifdef LETTERBOT_HAVE_CONVERT`: the include of convert_command.h, the convert line in `usage()`, and the dispatch to `convertCommand`. Without that macro, "convert" falls through to `usage()`. A user on such a build gets only the generic usage text, with no hint that the command exists but needs assimp. The conditional compilation also makes the usage string awkward, with a dangling comma after a preprocessor block.

I want the entry point to always know about convert. So I drop the guards here, always list convert in usage, and always dispatch to `convertCommand`. The assimp-specific part then lives behind convert_command.h. That means convertCommand probably needs a fallback definition when the macro is unset, one that prints a clear message that this build cannot convert and returns non-zero. The build files also need a look so that fallback is compiled in. A test should pin down that, on a build without assimp, "convert" gives that specific error and does not print usage or return 2.